Several commands need options of their own, and today the CLI accepts only the shared ones (--force, --help, --no-log, --retries). Users want --json on ls, df, du and diff for scripting. They want -n/--dry-run on put, get, rm, mv and cp. They want ordered --exclude/--include filters on diff, put and get, and -r/--recursive on diff.

Each flag should be accepted only by the commands that declare it and listed in that command's help with an example. Shell completion should offer these flags. A filter's value must not be mistaken for a path argument.

Right now LocalFlags builds a command's flag list from a fixed set. It adds -f/--force when forceHelp is set and always adds -h/--help. UsageText prints only cmd->examples. Run registers --no-log, --retries, the optional --force and the positional args on each subcommand parser, and nothing else. In CompleteWords, a word starting with '-' is skipped, but the word after it still counts as an argument. So for "diff --exclude *.o ./lo", the pattern would be taken as the local path and completion would go wrong.

I want one per-command table of extra flags, looked up by cmd->name, used in four places. Help rows come from the table, and I stable-sort the whole list by long name so the new rows sit in order. The long name carries the value hint, e.g. " strings". Each entry's example is appended to the command's examples so every flag is shown in use. Registering on the subcommand parser happens only for that command, so "cat x --json" still reports an unknown flag. After parsing, the matched subcommand's values are collected into the shared flag state. Doing this through one table rather than editing each command keeps help, parse and completion from drifting apart. I still need to check that <algorithm> is included for std::stable_sort.

There are some edge cases. Once --exclude and --include are both given, their relative order matters, so collection has to keep the order they appeared on the command line. The "--include=b" form must be handled too. Filters must not leak from a previous run: "put --help" should leave them empty. In completion, I skip the next word only for a bare flag that takes a value. The "=value" form is already one word starting with '-' and is skipped as before. After "--", nothing is treated as a flag.

Adding wider long names such as "dry-run" widens the flag column, so the rm help test's spacing for -f, --force changes. Tests should check four things. Every declared flag appears in its command's Examples section. Flags foreign to a command give the unknown-flag messages. Filter order is preserved across both flags and cleared afterwards. Completion offers --json, --dry-run, --recursive and the rest, and treats "./lo" after "--exclude *.o" as the first argument.